The SAP output import tests read the same sample report twice. One test checks that every page lands in the right place. A second test reads a copy with one over-long line and 200 dash lines added, then checks only the progress reports and one value. That second test never confirms that the long line and the padding leave the rest of the import untouched or the message log empty. I want one test to read the harder report and check both the progress and every placement. I also want the test file's namespace tidied so its test-support types need no qualification.

The fixture `ImportSapOutputTest` has two `Read` overloads. The one taking a vector of lines joins them with the parameterised line ending and forwards an optional `CProgressBar*`. The one taking a string builds the model, writes `sap.out` into the temp dir and runs the reader with `m_pProgress` set. `EveryPageLandsWhereItBelongs` reads the plain `Report()` with no progress. It checks that `log.Texts()` is empty and then makes a long list of displacement and other result assertions. `LongLinesArriveInPiecesAndProgressIsReported` builds a larger text: a 117-character line inserted at index 40 and 200 lines of 60 dashes appended. It checks the progress range and positions and that joint 0, combination 2 reads `CVector(5, 5, 5)`.

The gap is that the stressed input is only partly checked. A long line read in pieces could shift later parsing, and trailing padding could confuse the end of the file. Either fault could misplace values or write a message without failing the long-line test. The plain test would not catch it either, because it never sees that input. Folding the two together closes the gap. The single test reads the stressed text with a progress bar, checks that the log is empty and checks the progress. It then runs every existing placement assertion on the same `doc`. I keep the explanatory comments about the second piece standing in as a row of the combination's maximum block.

I fold the tests together rather than keep both and copy the assertions across, because copying would double a long block of expectations that must stay in step. The `Progress` subclass moves into the merged test unchanged. After the merge, nothing passes a progress bar through the vector overload, so I drop that parameter and make it a one-line forward. The string overload keeps its defaulted progress argument, since the merged test calls it directly with the joined text.

Edge cases need a look. The insertion at index 40 must not break any of the page assertions that were written against the unmodified report. The comment says the piece after the 99 x's is read as a row of the combination's maximum block. So I expect only the combination-2 value to be affected, and I check that the other expectations still hold for both `"\n"` and `"\r\n"`. The `ASSERT_GT(kib, 10)` guard stays, and the 200 padding lines are what should push the text over it. The range must still be exactly `(0, kib)`, the positions must be sorted, and the last position must equal `kib`.

For the namespace, the file currently opens `tav` and pulls in `test::MessageLog` with a using-declaration while spelling `test::TempDir` out. The support types are probably declared in `tav::test`, given those spellings. Opening `tav::test` directly lets `MessageLog` and `TempDir` resolve unqualified, so the using-declaration goes. The closing comment changes to match. Tav types such as `CTavData` and `CVector` still resolve from the enclosing `tav`. The plain `ImportSapOutputPlainTest` and the truncation test sit in the same namespace and should compile unchanged, though I will confirm nothing there names `test::` explicitly.

The merged test should pin down several things together. Loading returns 1 on the stressed report, with no log messages, for both line endings. The progress range and monotonic positions end at the file's size in KiB. The long line's second piece lands as combination 2's displacement. All the original per-page placements still hold despite the inserted line and padding.